A manifest whose "version" is an integer above the signed 64-bit maximum is not rejected as corrupt. It decodes as some unrelated negative number instead. Values that do not fit a signed 64-bit integer should be refused, and the error should name the "version" key, the same as other mistyped values.

Right now requiredInteger asks is_number_integer() first and returns get<std::int64_t>(). That check is also true for unsigned JSON numbers. So a parsed value such as 9223372036854775808 or 18446744073709551615 never reaches the is_number_unsigned() branch, which is the one that already compares against INT64_MAX. Instead the value wraps to a negative int64. The fix is to reorder the checks: test is_number_unsigned() first, so the INT64_MAX bound applies, and only then fall back to is_number_integer() for signed values. The float branch stays as it is. I prefer this to adding a sign check after the conversion, because the wrap has already happened by then, and because the unsigned branch already holds the right bound. I'll add a short comment explaining why the order matters.

The tests should cover the first unsigned value just past INT64_MAX and the largest uint64. Both should fail with manifestReadCorruptCode and a message that names "version". The existing cases for 1.5, true and 1e30 should keep failing the same way.